OS error reporting in the runtime library is built on POSIX errno numbers and strerror text. Code ported from Windows expects Win32 error numbers and Windows-style messages, such as "The system cannot find the file specified." EOSError, RaiseLastOSError and the file and stream failures should carry and report this thread's Win32 last error, so ported callers behave as they did on Windows.

Right now SysErrorMessage wraps GNU strerror_r, and RaiseLastOSError() reads errno. EOSError stores an int errno. Callers such as THandleStream::SetSize pass EINVAL or errno directly, so messages and codes are Linux-specific. I am moving to the Win32 model that LastError.h provides: GetLastError/SetLastError, ErrorFromErrno, and its own SysErrorMessage, so I am deleting this file's copy and its declaration. The parameterless RaiseLastOSError reads GetLastError(). The overload takes a DWORD, and ERROR_SUCCESS gives the SUnkOSError message. EOSError becomes DWORD too.

One edge case is the formatted number. A DWORD holding an HRESULT-style value would print as a large unsigned number, so I cast it to int for SOSError to keep it signed. The failure sites in the streams and file functions have to set the last error before raising, and some need mapping beyond plain errno. An ENOENT on create means ERROR_PATH_NOT_FOUND, and a negative seek is ERROR_NEGATIVE_SEEK. Tests should pin down both the exact messages and GetLastError() after each failure, including /dev/full giving ERROR_DISK_FULL.